Package downloads fail when a package name or an update file name contains a blank or a character that means something in a URL, such as '#', '?' or '%'. The download URL is built by gluing these names straight onto the download base, so the server receives a cut-off or wrong path, the fetch fails, and a failed download is reported. Names like these should be fetched like any other: setup files and update files should download and verify whatever characters appear in the package or file name.

Today SetupStep builds its URL as downloadBase + "/" + name + "/" + kSetupFileName, and UpdateStep builds downloadBase + "/" + name + "/" + serverName, where serverName is kServerUpdatesPrefix + marker.FileName. Neither name is escaped. A blank ends the request path, '#' starts a fragment, '?' starts a query, and '%' is taken as an escape. So a package or update file with such a character fetches the wrong resource or nothing, and the step ends in ReportFailedDownload. IsPlainFileName and IsUsableUpdateFileName probably allow blanks, which is why such names get this far.

I'll add a small helper, UrlSegment, that percent-encodes one path segment. It encodes control bytes and blank (anything at or below 0x20), every byte at or above 0x7f, and the set " # % ? < > \ ^ ` { | }. Each becomes '%' followed by two upper-case hex digits; every other byte is copied unchanged. I encode '%' itself so that a literal percent in a name is not read as an escape. '/' is deliberately left out of the set. These are plain file names, and escaping a slash would change what some servers do with the path. I will not encode the whole URL: downloadBase already carries a scheme and slashes. kSetupFileName and kServerUpdatesPrefix are our own constants and stay as they are. That is why the update URL has to be built from the prefix plus the encoded marker.FileName, and not by encoding serverName as one piece. The names passed to VerifyPackageFile and FetchVerified for the command script stay raw. Whether the command script needs its own escaping is a separate question I still need to look at. strchr needs <cstring>. Its terminating NUL matches a zero byte, but zero is already caught by the c <= 0x20 check.

A test should run the reference server against a repository folder holding a package whose name and update file name contain a blank and a '#'. It should then check that both files download and verify, and that the request log shows the percent-encoded paths. A ForRepository helper on ReferenceServerOptions makes that setup short.